Feature code that needs to know about the signed-in account reaches straight into the AuthenticationManager singleton. The same goes for the login window, where callers depend on LoginWindowController directly. That makes features hard to test on their own and ties them to the whole authentication stack. Feature code should reach the account and the login window through narrow controller interfaces. Through those it can ask whether the user is signed in, get the current instance's IMEI, refresh character infos, demand authentication, and hear about changes to sign-in or current character. The real manager and window controller should satisfy those interfaces without any change in behaviour.

Today AuthenticationManager is a concrete QObject singleton reached through shared(). It already implements several serving interfaces, but nothing abstracts the account itself. Features that need isAuthenticated, prepareForLaunch, refreshCharacterInfos, setOnAuthenticationRequired or the character-specific requireAuthentication have to take the whole manager. LoginWindowController has the same problem with show and close. Another header already declares the feature-controller interfaces, so I will include it here and have AuthenticationManager also derive from AccountControlling. The existing methods get marked override, and their bodies stay as they are.

The interface needs two things the manager does not yet offer. The first is the current instance's IMEI exactly as stored. The existing normalizedCurrentCharacterIMEI trims the value, but the new currentCharacterIMEI returns m_currentCharacterInfo's imei untouched, or nullopt when there is no current character. The second is a way to observe change without exposing Qt signals through a plain interface. For that, observeScope takes a context QObject and a std::function and connects both currentCharacterInfoChanged and isAuthenticatedChanged to it. Using the context overload of connect means the connections end when the context dies, so callers need no teardown. I chose a callback over handing out the manager's signals because a fake controller in tests can then work without being a QObject of the same type.

The edge cases matter. Per the comment I am putting on observeScope, the callback runs on every assignment of either value, even when the value does not change. Whether the signals fire like that depends on the setters, which I still need to check. A single state change may also call onAssigned twice if both properties are assigned, so callers should be idempotent. The callback runs in the context object's thread. Its type comes with the sign-in gate's Action typedefs, and the file should also include functional if it does not already.

Tests should pin down four things. currentCharacterIMEI returns the raw, untrimmed value, and nullopt without a current character. observeScope fires on each assignment of either property. It stops firing once the context is destroyed. LoginWindowController, now implementing LoginWindowControlling, keeps its show and close(completed) behaviour.